Tests and program code cannot tell whether a named locale exists on the system. As a result, checks that message language follows LC_ALL, LC_MESSAGES or LANG cannot tell a missing locale apart from a real fault. A portable way to ask this is wanted. On Windows it should answer no, since programs there do not take their language from a locale.

Message language now comes from the first non-empty one of LC_ALL, LC_MESSAGES and LANG. That locale's codeset is probed with newlocale, and a locale the system does not know falls back to the C rule. A test that sets, say, a Japanese locale in the environment and expects Japanese output will therefore get the C behaviour on a machine that lacks that locale. The test needs a way to ask first and skip if the locale is missing. I add has_locale to the platform layer. On POSIX it calls newlocale with LC_ALL_MASK and frees the result at once, so nothing global changes. I avoid probing with setlocale, because that would change the process-wide locale that other code reads, for example through nl_langinfo in name_encoding.

The Windows file gets a stub that returns false, and the header gets a declaration with a comment explaining that stub. I need locale.h for locale_t and newlocale in this file. A test should check that "C" or "POSIX" reports true and that an invented name reports false. LC_ALL_MASK is stricter than the LC_CTYPE_MASK probe used for the codeset, so a locale that passes this check should also pass that one.